Under Openbox, a fixed dialog still gets a minimise button in its frame, even when it has no WS_MINIMIZEBOX and the Motif hints take the button away. If the user clicks it on a modal dialog, the owner is minimised along with the dialog. A second problem: a modal dialog is not modal to the window manager. Clicking its disabled owner does not keep the dialog in front and does not hand it the focus. Dialogs without a minimise box should show no minimise button under Openbox, and modal dialogs should behave as modal in the window manager, as they do on the native platform.

Today ApplyStyle sets _NET_WM_WINDOW_TYPE to a single atom, DIALOG or NORMAL. The buttons are then shaped through the Motif hints, and minimizable already drops the minimise decoration there. Openbox ignores those hints for dialogs and keeps the minimise button anyway. Minimising an Openbox dialog also minimises its owner. So hints alone cannot remove the button. From how Openbox behaves, I know it leaves the minimise button off windows it treats as another window's toolbars. _NET_WM_WINDOW_TYPE takes a list in order of preference, so I can put TOOLBAR first and keep DIALOG after it. Window managers that don't favour the first type, or that follow the hints, still see a dialog.

I only want this where it helps. The conditions are: the window is a dialog, has no WS_MINIMIZEBOX, has a frame, and the window manager is Openbox. Unframed windows have no buttons, so they need nothing. I hoist the minimizable computation above the type code so both places share it. I also want no duplicate Openbox detection. FrameTitleFont already checks HasWindowManager and _OB_VERSION, so I pull that into an IsOpenbox helper in the window-manager file and have FrameTitleFont call it. I also fix the header comment that still names the old file. The new atom, _NET_WM_WINDOW_TYPE_TOOLBAR, goes into both the atom name list and the Atoms struct, in the same position in each.

For modality, the owned windows need _NET_WM_STATE_MODAL whenever their owner is disabled. Enabling or disabling a top-level window has to reach the backend, so EnableWindow will call WindowRestyled for top-level windows after WM_ENABLE. In WindowRestyled I resolve the top-level window once. Then I walk m_windows for windows whose parent is that top-level and that are not override-redirect. For a mapped window I send a state change through SendState, since the window manager owns the state once the window is mapped. For an unmapped window I run ApplyState so the property is right when it maps. This probably relies on ApplyState already deriving modal from the owner being disabled; I still need to check that.

Window managers do not always enforce modality on focus, so FocusIn on a disabled owner should hand activation back to the modal window. A recursive ModalWindowOver finds that window: the first shown, enabled window the owner owns, or one further down a chain of disabled owned windows. The owner then does not take the IC focus or read the keyboard state.

The tests run under Openbox. A fixed dialog, shown on its own and shown modal, must not list the minimise or maximise actions in _NET_WM_ALLOWED_ACTIONS, and must still allow close and move. A main form with a minimise box must still allow minimise. When a minimise request is sent to a modal dialog, both the dialog and its owner must stay shown. Clicking the owner of a modal dialog must leave the dialog focused.